When a compressed archive already exists and the user picks Overwrite, the old archive and any volumes under its name may be replaced without the user being told which files those are. Overwrite should name every file it will replace, and replace only those files. If anything else holds one of the new output's names, the job should fail and leave that file as it was.

Today place(temporary, target) hands the moves to SetReplacement::replace(target, moves). That function decides at move time what holds the target's name, an earlier set included, and replaces it. So what is replaced is worked out only after the user answered the clash dialog, and it can differ from what they were asked about. I want the replaced set fixed before asking, so the dialog can list it and the move can be held to it. I'll add replacedBy(path, volumes), forwarding to SetReplacement::replacedBy. I'll also give place a replaced list and have it call replaceOnly, which fails before moving anything when an unnamed file holds a new name.

In the view controller I compute the list once, pass it into askAboutClash so the dialog names the extra files, and pass it to compressFiles on Overwrite. Every other caller passes an empty list. A test should pin down two cases. First, a stray .003 that was not named blocks the job and leaves the old .001 untouched. Second, named files the new set doesn't reach are still replaced, and unrelated files are left alone.